The result boxes in the design window and the summary boxes under the waveform plot show rounded figures. Copying one gives only those digits, so pasting the designed L into its verification field and running "Grafici" checks a slightly different inductor. Each box should offer a way to copy its value in full, in a form the fields read back as the same number, and only while the box shows a value. Also, when a run is refused and the plot is emptied, the plot should tell the user where that converter can still be seen: «Avvio del convertitore» (Ctrl+T).

Today the boxes are made copyable, but what they copy is their caption, which is already rounded for display. The model keeps the full value: model_.L is in µH after design and in H once verification reads Text9 back. So a copy and paste round trip loses precision. Showing more digits in the captions would fix the copy but clutter the layout. I would rather keep the captions as they are and add a separate "CopiaValoreEsatto" action to each box, alongside the existing copy. The forms hand each box its exact value, or no value, and the action writes the shortest text that reads back to that double.

The edge cases are about state. The action must be disabled while a box has no value. For example, after a refused verification (Text12 set to "0") the summary boxes are cleared, so Label2's action must go dark. Form1's Label24 still holds the design result, so its action stays enabled. The hint about startup belongs in that refused case too. I would place a word-wrapped, centred label over the plot. It has to be transparent to mouse events, or it would swallow the hover readout and the context menu the plot already has. The presenter side that calls setExactValue and setPlotHint still needs wiring, and it must clear the hint on a successful run.

The tests should pin down the following. After example data and design, the exact L on the clipboard parses to model_.L. Pasting it into Text9 leaves the field text identical to the clipboard. Verification then raises no message and stores the same L scaled to henries. Label2's exact value matches SimDeltaiL. In the refused-run test, SuggerimentoAvvio is visible and mentions «Avvio del convertitore» (Ctrl+T.